When a group condition such as Gruppo Sequele is analysed from its dialog, the copy handed to the analysis ignores the member's extra fields as they are currently shown, like a Sequela's type and length. The analysis should reflect what the user sees on screen, even before leaving the member. A shown pattern that fails its check should fall back to the member's own stored values.

Today TModelloGruppo builds its analysis copy only from the inner Membro model's CopiaCorrente. That means fields held by the member-specific model, such as the Sequela type and length in TModelloSequela, only reach the condition when the member is applied on leaving it. So an analysis started mid-edit uses stale values. I will override CopiaCorrente in TModelloGruppo. It takes the Membro copy and, when a member model is set, runs membro_->Acquisisci on that copy. If this succeeds, it calls AggiornaStato. Acquisisci only writes once every field passes, so a failing pattern leaves the member's stored fields in the copy rather than a half-set mix. The real group member must stay untouched.

The test sets type 5 and length 3 on the Sequela model. It then checks that the copy is a TCondSequela carrying (5, 3), that Presenze.SecondariaAbilitata stays false, and that the group's member 0 still has TipoSequela 1. Finally it sets type 1, which fails the check, and expects the copy's Lunghezza to be the member's own 0.